The data source and its tests drift from the project's formatting style. Several lines run well past the column limit the formatter uses, such as long conditions, ternaries and casts. Switch statements indent their case labels one level deeper than the rest of the code, and one short helper sits crammed onto a single line. Every formatter run therefore produces noise, and reviews mix style churn with real changes. The wanted outcome is that all of these sources read as the formatter would leave them, with no change in behaviour, so later diffs stay focused.

The code compiles and behaves correctly today, but it does not match the formatter's output. In this file the `Inches` helper is a one-line function. `PendingTransfersGet` assigns `pending->Count` through a long ternary inside a `static_cast`, and `PendingTransfersEnd` puts a two-part state check and its `return Fail(TWCC_SEQERROR)` on one line. `ImageInfoGet` has a for loop with its body on the same line, and `StartBatch` masks and casts `CAP_XFERCOUNT` in one long expression. All of these run past the column limit the rest of the code keeps to, which looks like roughly 100 columns judging by where the wrapped lines break.

The switch in `NativeTransferGet` follows a different convention. Its case labels sit one level inside the switch, and the `Jam` and `Cancelled` cases spread their two statements over separate lines. The other source files handle their switches the same way: `Entry`, `Control` and `Capability` all indent their cases. The configuration evidently wants case labels flush with `switch` and short case bodies kept on one line. So the cause here is a mismatch between how the files were written and what the formatter settles on, not a logic error.

I could hand-pick a few lines to touch, but I'd rather let the formatter reformat every affected file in one go. A partial cleanup leaves the next run still churning. Mixing this with functional work would also hide the real edits, so this change has to be purely whitespace and line breaks. That means no renamed identifiers, no reordered statements, and no braces added to the unbraced `if` and `for` bodies. Where a line breaks, I keep the continuation aligned the way the formatter does, for example putting the `NativeForm::BitmapHandle` and `NativeForm::GlobalDib` branches of the ternary on their own lines under the condition.

One thing to check is that collapsing the `Jam` and `Cancelled` cases onto single lines keeps every statement. Each still sets its flag or state first, `session.jammed = true` or `session.state = kStateTransferring`, and then returns. The `Image` case still breaks out of the switch to the native image code. I also need to confirm that the brace-less `if` in `PendingTransfersEnd` and the brace-less `for` in `ImageInfoGet` still cover exactly one statement after wrapping. They do, because the wrapped line is their only body.

The same pass covers the other files. That includes the `Capability` switch with its long `ReadOneValue` condition and the `kMsgResetAll` initializer list, plus the `kPapers` table's column alignment and the `Control` signature and `beforeOpen` expression. The test file's long `find_if` lambda and `EXPECT_EQ` calls get the same treatment. None of these change semantics. I should still probably check whether any file remains unformatted elsewhere in the tree, and whether the formatter config is actually committed, so the result can be reproduced.

For verification, a formatter check in dry-run mode should report nothing across the sources. The existing test suite, including the source-listing and open-scanner tests, must pass unchanged, since it pins the behaviour that this reformatting must not disturb. No new test is needed, because no behaviour changes. A check that a fresh formatter run leaves the tree untouched is the useful guard to keep it that way.